The tests give each "wait until this happens" their own timeout, picked by hand: 5, 10, 20, 30, 60, 90 or 120 seconds, written as seconds in some places and milliseconds in others. On a loaded or slow machine, the short ones fail even though nothing is wrong. And there is no single place to widen all of them when a build host needs more time. Waits for something that should happen need one shared, generous bound. Waits that check that something does not happen within a short window must keep their short limits.

In this watch test file, every wait for an event names its own limit. Checking that an updater process has ended, or has been reaped, uses 10000 ms through testsupport::WaitFor. The two record helpers, recordsOnceThere and recordOf, default to 20s. The check that the first updater is listening uses 20000 ms. The refused-download test waits 60s for the failure line in update.log, 20s for the callback, and 30000 ms for the stranger to bind the port. The real-time poll test waits 60s for its callback. The other test files do the same thing with 4s, 5000, 20s, 30000, 90s and 120s. None of these numbers is tied to what the test is checking. Each is a guess at how slow the machine might be, and the guesses differ from one place to the next.

That is the real problem. A positive wait returns as soon as its condition holds, so its bound costs nothing when things go well. It only matters on a slow or loaded host, and that is exactly where a 10-second limit fails while a 20-second one in the next test passes. I want one shared bound for "this should happen". I'll write it as testsupport::kEventWait for places that take a std::chrono duration, and kEventWaitMs for the APIs that take plain milliseconds, such as ChildProcess::ReadLine, ReadTagged, Finish and testsupport::WaitFor. Keeping both forms avoids conversions at each call site and keeps the units from mixing up again.

Where a helper already has a default limit, I'd rather drop the argument than repeat the constant. That covers rwtest::eventually and HostProcess::WaitFor. For this to be correct, those defaults have to be the shared bound as well. I need to look at their declarations and change them if they hold something shorter. Otherwise a wait that was 60s could quietly become short. The helpers in this file, recordsOnceThere and recordOf, get the shared duration as their default, so their callers inherit it.

The edge case I must not break is the negative wait. In the refused-download test, the stranger is expected not to see "BOUND" within 3000 ms while the download is still polled. That limit is the length of the window being tested, not a tolerance. Raising it would only slow the test down and change what it proves, so it stays at 3000. The same goes for the 100 ms stderr check in the child-process tests, and for the "stubborn" case whose limit exists to trigger a kill. The real-time poll test keeps its lower bound of 9s on elapsed time. Only the upper wait on the callback changes.

Other things need care too. The "advance" and "sleepers" exchange in the refused-download test keeps its logic. Only the WaitFor limits go. std::chrono literals are still used elsewhere in the file, for example 9s, so the literal namespace stays. The constant itself has to live in testsupport, where all these test binaries can reach it. It should be long enough to cover the old 120s transfer wait in the other program test.

There is nothing new to test in terms of behaviour. The tests should still pass, and each positive wait should fail with its existing message only after the shared bound has run out. Any short negative window must still show up as a failure right away. To confirm it, I'd run the suite once as usual and once under load. I'd also check that no hand-picked number is left on a positive wait in these files.